The constant tables in the song generator are named like ordinary locals: the fixed role styles, the part-to-role order tables, and the array-size parameter of the random picker. Elsewhere the code gives constants a leading "k" (kSourceTitle, for example), so these read as mutable variables and do not fit the naming rules the rest of the project is being brought into line with. Rename them so every constant in this file follows the same convention. Generated songs, the chosen roles and the picked items must not change.

The generator has a few values that never change after construction. styleOf keeps five function-local static const RoleStyle objects named lead, bass, chords, drums and arpeggio, and returns one of them per Role, falling back to lead. roleOfPart holds two static constexpr arrays, first and more: parts below first.size() index first directly, and later parts cycle through more using the offset past first.size(), modulo more.size(). The random helper's pick template takes a std::array<T, N> and returns items[next() % N]. All of these are named like ordinary variables, while constants elsewhere carry a k prefix. That mismatch is the whole problem; nothing here behaves wrongly.

I treat the non-type template parameter N as a compile-time constant too, so it becomes kN, and the five statics become kLead, kBass, kChords, kDrums and kArpeggio. The two arrays become kFirst and kMore. I'll rename every use in the same pass, including the fallback return after the switch and each .size() call in roleOfPart. I could leave the template parameter alone because N is a common idiom, but a naming checker would probably flag it as it does any other constant, and one convention with no exceptions is easier to keep. Ordinary locals that are not constant stay as they are.

Because only names change, the initialiser values stay as they are: note ranges, velocities, program lists, and the order of roles in both tables. The switch still has a case for every Role, and the modulo arithmetic in roleOfPart and pick is the same. None of the new names clashes with another name in scope, since each is local to its function or template. The main risk is a missed use, and the compiler would catch that, so there is no runtime edge case to worry about.

The same convention is being applied in other files: static constant arrays in the batch helpers, the path separator static, members that gain a trailing underscore, and slider methods moving to lower camel case. Those are separate edits. In this file I only need to be sure that no other code refers to these names, and since they are all function-local, nothing outside can reach them.

A test should check that behaviour has not changed rather than check the names. For a fixed seed, the generated song should be byte-for-byte the same as before. roleOfPart should still return Lead, Bass, Chords, Drums and Arpeggio for parts 0 to 4, and then cycle through Lead, Chords, Arpeggio and Bass. styleOf should still return the same field values for each role. If the project runs a naming lint, this file should now pass it.